The take-out naming prompts carry an integer naming mode, where 0 means keep original names and 1 means keep generated names. That encoding is easy to misread and invert. Callers should pass a plain yes/no meaning "use original names" so the prompt interfaces read clearly.

Today the prompt service interface declares AskTakeOutNaming(int* angoOutNameMode) and AskTakeOutPassword(..., int* angoOutNameMode). The value is copied straight into and out of settings.AngoOutNameMode or the password dialog. In that dialog, the "keep names" box is checked only when the mode equals 0. The inverted 0/1 meaning and the opaque name are why I want a bool originalNames, where true means original names. The dialog service can then translate to the settings' EncryptedTakeOutName enum at its edge instead of passing raw integers through. ShowSettingNotice gets the same treatment, taking a bool* show instead of an int flag compared with 1.

In this header, a test double that overrides the interface, the two override declarations have to follow the new base signatures, or they stop overriding. The same goes for the recording test service, the default PromptService, and DialogPromptService. Callers that pass integer settings probably need converting too, and that still needs a look. A test should pin down that the naming value comes back unchanged when the recording service only logs the prompt.